Every run of the script tool pays a startup cost it doesn't need. Stripping, disassembling or assembling all create their disk input and output stores in a way that zero-fills each store's 64 KiB buffer before any data is read or written. That touches every 4 KiB page up front and costs a page fault each, even for tiny scripts. I want the stores created without this needless clearing, and the tool's output must not change.

In RunProcessor, each of the three branches (strip, disassemble, and the default assemble path) creates its stores with `new ByteCodeDiskSource_Win32()`, `new AssemblyDiskSource_Win32()`, `new ByteCodeDiskOutput_Win32()` or `new AssemblyDiskOutput_Win32()`. The trailing parentheses ask for value-initialisation. If a class has no user-provided default constructor, value-initialisation zeroes the whole object before any constructor runs. That covers the 64 KiB buffer, so every 4 KiB page gets touched and faults on every run. Using `new T` without parentheses gives default-initialisation, which leaves the buffer untouched until it is actually used. Adding an explicit empty constructor to each store would also work, but it would change four classes to fix six call sites. Changing the call sites keeps the fix next to where it matters. I'll also add a short comment so nobody "tidies" the parentheses back in.

The risk is that default-initialisation also leaves every other trivially-initialised member indeterminate. That includes counters, handles and positions. I still need to check each store class and confirm that these members have default member initialisers or are set in a constructor. I also need to confirm that nothing reads the buffer beyond what has been written. A test should run strip, disassemble and assemble on sample inputs and check that the output is byte-identical to before. Running under a memory checker would show any read of uninitialised members.